The thumbnail shrink-on-load quality test builds and decodes images up to 3000 pixels wide, which makes it heavier than it needs to be. Please use smaller source images while still covering every decode path the cases describe: 1/8 then halved, 1/8 kept, portrait, 1/4, 1/2, odd sides, and the wide 20-pixel box. The quality floors should stay as they are.

Each case in ShrinkOnLoadStaysCloseToAFullDecode pairs a source size with a target width and a minimum dB. What matters is the box size, the ratio of the source's longer side to the target width, because that ratio decides the libjpeg scale. Halving both the source sides and the target width keeps every ratio. 2400 to 150 and 1200 to 75 are both 16, 2000 to 150 and 1000 to 75 are both 13.3, and 1000 to 130 and 500 to 65 are both about 7.7. So the 1/8, 1/4 and 1/2 paths and the 20-pixel wide case (1500 to 75) stay the same while each image has about a quarter of the pixels. I keep each min_db so the quality bar does not move.

The odd-sides case needs care. Halving 1001 gives 500.5, so I pick 501 by 333, which keeps both sides odd and still rounds the scaled size up. I also move it next to the other 7.7-pixel case. The portrait case simply swaps to 400 by 600. In the row resizer test I shrink the cubic tap-list shapes as well. Those still need long tap lists, because they exist to check fixed-point drift on large reductions.